When a relay answers a parameter read or write after the program has already given up on it, that late answer stays on the line. The next parameter transaction then takes it as its own reply, so a failure can spill into the following operation. After a failed transaction ends, the next read or write should get its own answer and succeed. Stale replies must not be mistaken for fresh ones, because that garbles the settings moving to and from the relay.

Parameter reads (function 0x03) and writes (0x10) go through TModbus, driven by ReadParameters and WriteParameters against a ParameterWindow. When one of them times out, the window reports "Chyba komunikace!". But a reply that arrives later is probably still in the port's receive buffer. The next request reads it first and treats it as its own answer. The fix is to have a failed transaction drain whatever comes in late before it hands the line back, rather than have every request flush the input before sending. Flushing up front could also discard bytes a healthy exchange still needs, and it leaves the cause with the request that gave up. I still need to check how long to wait while draining, so that a normal failure does not slow down much.

The test should pin down both directions: a late reply to a write followed by a read, and a late reply to a read followed by a write. I do this with the simulator's kLateReply fault on each function. The statuses should be exactly the failure and then "O.K.", and at the end the relay should hold the written pattern. The existing edited-record test now sets logChosen on each item it picks, because the recording interval is only converted and sent when the user actually chose it in the list.